The fake mixer used in the tests reports channel ends straight to the loop synchroniser. It never goes through a callback that the program registers. The tests therefore never exercise the program's own mixer set-up, and a missing or wrong registration would go unnoticed. The fake should behave like SDL_mixer here: it reports ends only to whatever callback was registered. It should also accept opening and closing the audio device.

Today the fake's report(channel) records "done N" and checks the report depth. If the depth is not too deep, it calls channelDone(channel) directly, so the fake is hard-wired to one part of the program. Only the post-mix hook goes through registration, via Mix_SetPostMix. I want ends to go through a stored hook the same way. I'll keep a channelFinished function pointer and set it in a fake Mix_ChannelFinished. report will call the hook only when one is set, and resetFakeMixer will clear it so no test inherits another test's hook. With no hook registered, an end is still recorded but goes nowhere, just like the real mixer.

The program is getting its own set-up in the mixer header, with openMixer, setUpMixer and closeMixer. So the fake also needs Mix_OpenAudio, which returns success, and a no-op Mix_CloseAudio, for anything linked against it that calls them. The loop-calls test will call setUpMixer instead of registering passMixed by hand. That way the tests pin down that the program's registration delivers ends and pass ends to the loop synchroniser. The existing recorded sequences should stay unchanged.